The matrix stack can load, translate and rotate the current matrix, but it has no way to scale it the way glScalef does. Callers that need to scale drawn geometry cannot do it through the stack, and scaled drawing should follow OpenGL's column-major convention.

TMatrixStack keeps its current matrix as Entries.back(). It stores elements column-major, with m[0..3] as the first column, and Translate folds its offset into the fourth column in double precision. Nothing scales the matrix. A glScalef-style scale multiplies the current matrix on the right by diag(x, y, z, 1). That comes down to multiplying the first three columns by x, y and z while the translation column stays unchanged. I can do that in place over the four rows, with no temporary matrix. I'll do the arithmetic in double and cast back to float, which matches Translate and Rotate.

Unlike Rotate, a zero or non-finite factor is not rejected. glScalef accepts any value, so zero flattens the axis and NaN spreads through. The header comment should only say "As glScalef". A test should check that scaling after a translate leaves the translation untouched, that each column is multiplied by its own factor, and that the result is the same as multiplying by a diagonal matrix.